The played-game tests check that a shape cut (M1) can be finished into the board, but only without rotation. With rotation on, every shape starts turned, and nothing shows that such a game can still be finished. I want the same game covered with rotation off and on: each shape must be turned back to upright and placed, and the board must end visible, in its place, with the full picture's region and image. Rotated shape cuts are a real play mode, and a break there would otherwise go unnoticed.

Today the shape-cut test opens "G1,BE0132768,D0,R0,M0,S1,P3," with every random draw at 0.55 and calls playToTheEnd with rotation false. It then checks that the board window (index PieceNum) is visible, still at its starting place, has a window region equal to the whole rect of window 990, and has the same image as window 990. The test player works in two stages. A separate turnHome pass right-clicks each loose window at most four times until its Angle is 0. After that, rounds of drags and clicks run, and a round fails if JoinCount does not change. That turn pass probably does not hold up with shapes. A right press raises the window, so it can cover a neighbour, and a window whose reachable point is already covered is skipped (the loop breaks). Some pieces then stay turned, and the drag rounds never join them.

So I fold turning into the main loop of the player. In each round, for each reachable window, if its Angle is not 0, I right-click it once, count that as progress, and break. The round then starts over with the windows as they are now stacked. Otherwise it drags or clicks as before. Progress is now any turn, any join, or any change in position, not only joins. Because of that, a round limit of 8 * PieceNum keeps the player from looping forever. The presses counter goes up for turns as well as moves, so any test that counts presses probably needs a look.

In the test, one loop runs over rotate false and true, with SCOPED_TRACE on each pass. It builds the key with R1 or R0 and asserts Pieces[1].Angle is 180 or 0. The old comment said "every draw 0.55", and the comment now states that with rotation this turns every shape a half. The end-state checks stay the same. Between passes, the game is closed, pending deferred deletes are flushed, and the sound record is cleared. That keeps the second game and its sound counts apart from the first.